If the window is minimised once while no system tray is available, brought back by the window manager, and then sent to the tray, clicking the tray icon brings it back minimised and out of sight. The user can hardly get the window back. A click on the tray icon should always bring the window back in its normal state, in front and active. Tests need a way to pretend that a tray exists, or that none does.

Today HideWindowToTray calls window->showMinimized() when no tray is available. Otherwise it shows the tray icon and hides the window. RestoreWindow calls showNormal() only when isMinimized() is true, and plain show() otherwise. The failing case: the window was minimised without a tray, and the window manager restored it. On X11 the native window probably still carries the minimised start state in its hints. When it is later shown again from the tray it maps iconic, even though Qt no longer counts it as minimised, so show() goes ahead. My fix is to destroy the QWindow handle right after hiding to the tray. The next show then builds a fresh native window from the current state. In RestoreWindow I clear WindowMinimized and add WindowActive through setWindowState, without branching, then call show, raise and activateWindow. Only checking isMinimized is not enough, because Qt's idea of the state is already correct.

To test this without a real tray, Available() takes an optional override, set through a static SetAvailableOverride, and nullopt asks the desktop. The test minimises with the override at false, resets the state, and hides with it at true. It asserts that no native handle is left, then restores and waits for the window to become active, not minimised, with the tray icon hidden.